The usage text for ched's edit mode is out of date with how the editor now behaves. It should say that editing starts at line 1, ready to type in insert mode with Enter splitting lines. It should list Ctrl-S as saving and continuing, and say that /word on the command row searches and F10 repeats the search. As it stands, users reading the help miss these.

The `about` string currently describes the edit mode as F9 saves, F4 quits with a prompt, F1 help, Ctrl-C acting like F4, Ctrl-\ as Ctrl-Break, +LINE and Ctrl-G for line jumps, and Esc switching "between the command row and the text". It says nothing about the starting state, Ctrl-S, or searching. That implies the editor starts on the command row, and it leaves out behaviour users would want to know. I'll rewrite the paragraph so it says the editor opens at line 1, in insert mode, with Enter splitting lines. I'll add Ctrl-S as saving and going on, and reverse the Esc wording to "between the text and the command row". I'll also mention /word finds and F10 again.

I'm keeping the 25-column indent and the same wrap width as the existing lines so the help stays aligned, and leaving the settings path, "(man ched)" and the `ched run` line as they are. The man page probably needs the same update, and it still needs a look. If a test compares the usage output, its expected text has to follow the new wording.